Reading a database that has to be copied privately first can take a long time when the file is large, and the run cannot be stopped meanwhile: Esc, closing the window or a termination signal only take effect once the whole copy is done. On a slow disk the window can also freeze for a long stretch between repaints. Sparse files are copied byte for byte, so the copy is larger than needed and the free-room check can refuse a copy that would fit. Copies should stop promptly and clean up after themselves, keep the window responsive, and take only the room their sources really use.

Today CopyOpenFile copies the source in steps of kCopyStep, 16 MiB, and calls RuntimeYield between them. That keeps the window repainting, but nothing looks at a stop request: after Esc, or after the user closes the window, the loop still runs to the end of the file. The room check in CopyPrivately adds up st_size for every source, and the copy writes every byte up to that size. A sparse database or -wal therefore gets its holes written out as zeros and is counted at its apparent size, not at what it occupies. Even when the file system could clone the file almost for free, the code never asks it to.

For stopping, I want the yield and the check for a stop request done in one call, the RuntimeYieldOrStop that the events code now offers. A stop has to stay distinct from a real OS error, so I return ECANCELED, named kStopped, and never pass it through ReasonOfError. CopyPrivately then sets copy.stopped and fails with french::kCopyInterrupted. The failure path removes the folder as it does for any other error, which is probably what lets SQLiteDatabase report Stopped() with no error set. I am cutting kCopyStep to 1 MiB, because 16 MiB on a slow disk is a long time between repaints and between checks for Esc. A step that reaches size does not yield, since the copy is done by then.

For sparse files, I walk the source with SEEK_DATA and SEEK_HOLE. NextData gives back the next stretch of data, clipped to the size taken at fstat. If SEEK_DATA fails with ENXIO, no data is left, so the result is (size, size). Any other failure means the file system cannot tell holes from data, and I treat the rest of the file as data. A failed SEEK_HOLE likewise runs the stretch to size. Each stretch is copied to the same offset in the output, and a final ftruncate to size recreates the holes at the end. If the file has grown shorter since fstat, CopyStep returns 0 and I return at once, without the ftruncate, so the copy ends where the file now ends, as it did before. EINTR still just repeats the step. The room check switches to st_blocks times 512, which is what the copies will take when holes stay holes.

Before any of that, I try FICLONE on the new file. Where it works, the copy is instant and shares extents with its source. Where it fails, for example on another file system or one without reflinks, CopyData takes over. A clone has no steps, so a test that wants to act in the middle of a copy would never get the chance. For that reason, while SetCopyStepHookForTesting is in effect, the clone is skipped and the hook runs after each step, before the yield.

The private-folder creation, RemovePrivateFolder and TakeLeftoverCopies move to their own file, and here I only call MakePrivateFolder. That is also where cleanup of folders from ended runs and the emergency cleanup on a second signal belong. The includes follow: linux/fs.h and sys/ioctl.h for FICLONE, functional and tuple for the hook and the std::tie loop, while cstdlib and filesystem are no longer needed. The header comment needs rewriting to describe clones, holes and stop requests.

Tests should cover several cases. A stop requested from the step hook partway through a multi-step copy should leave copy.stopped set, give kCopyInterrupted as the reason, and leave no folder behind. A sparse source should come out with the same size and the same data, and its copy should not use more blocks than it. A source that shrinks during the copy should end at its new length. The room check should pass for a sparse file whose apparent size exceeds half the free room but whose blocks do not.